When a program writes the browse dialog's custom check box state with SetCustomBtnChecked while the form is open, any exception from OnCustomBtnClick is reported in the dialog rather than thrown back to the caller. Path selection by program already passes such failures on. The check box should do the same, while a failure from the user's own click is still reported.

Today SetCustomBtnChecked calls setChecked on the live QCheckBox directly. That fires the toggled connection, which runs ButtonClick inside HandlerBoundary. So a failing OnCustomBtnClick is probably reported and swallowed, and the writer never sees it. TreeViewChange already handles this case for selections. SelectInTree counts FSelecting around SelectByPath, TreeViewChange holds the first exception in FPendingFailure, and SelectInTree rethrows it once the selection returns. I want the same contract for the check box.

Adding a second counter would copy that logic, so I generalise it instead. FSelecting becomes FProgramChange. A ChangeByProgram template does the depth counting and the rethrow, and a ProgramChangeBoundary template does the hold-or-report. TreeViewChange and the toggled lambda both go through ProgramChangeBoundary. SelectInTree and a new SetCheckedByProgram go through ChangeByProgram, and SetCheckedByProgram also covers the case where CustomCheckBox is null. The test should pin three things. The write throws EBrowseDlgError. The box is still checked afterwards, since the state change stands. Nothing is reported. A later user click then reports "no click.".